Reading an image's pixel size cannot be interrupted. When a search or preview is abandoned, the size read still goes on reading the file, and possibly decoding it, in every format. A set stop should end the read and give no size. An unset stop should change nothing.

Today pixelSizeOfImageFile takes only a path. It hands the file to Qt's image readers and returns the header's size, or an invalid QSize when nothing understands the file. Nothing can break into that. For formats where the reader has to decode to learn the size, the read runs to its end even after the caller has gone away. I will give it an optional pointer to an atomic stop, with null meaning never. Keeping the default at null leaves existing callers unchanged. The place to check the stop is the file's reads rather than one check at the start: a read that is refused ends a decode that is under way, whatever the plugin does inside. The header comment has to say that a stop set before the size is known gives QSize().

The test saves a 7 by 3 image in PNG, JPEG, BMP, TIFF and WEBP. For each one it checks that a stop that is already set yields QSize(). It also checks that a stop that is not set still yields QSize(7, 3), so the stop must not disturb the normal path. TIFF and WEBP depend on plugins. If a plugin is missing, the unset case would fail, so I should probably confirm the existing saveImage helper already copes with that.